Opening a seasons archive (ZIP or 7z) fails on Linux and macOS when any entry's name contains characters beyond ASCII, such as accented letters. psnedit runs in the "C" locale, and in that locale the archive library will not hand over such names, so these archives are refused or their names come out wrong. Windows builds also trip over a DeleteFile name clash from the system headers. Such archives should open on every platform, with names arriving as UTF-8 like every other path in the program. Old ZIPs in a legacy code page should still be accepted.

Right now ReadEntries takes each name from archive_entry_pathname. That returns the name in the multibyte encoding of the thread's locale. Under psnedit's "C" locale a Unicode name has no form at all, so the name comes back null or badly converted. The empty-string fallback then hands EntryNameProblem a wrong name, or the entry gets refused. The cause is the locale, not the archive. Calling setlocale process-wide would leak into the rest of the program, so I'll use a small RAII guard that does newlocale(LC_CTYPE_MASK, "C.UTF-8") and uselocale for the thread, restoring the previous locale and freeing the new one in its destructor. It lives only for the duration of ReadEntries. If "C.UTF-8" isn't available, newlocale returns null and the guard does nothing. On Windows the library keeps names in UTF-16, so the guard becomes an empty struct there.

For the name itself I'll ask for archive_entry_pathname_utf8 first and fall back to archive_entry_pathname when it returns null. A ZIP entry written by an old Windows archiver, without the UTF-8 flag and in some code page, may have no UTF-8 form on POSIX. In that case the raw bytes are better than refusing the whole archive. The existing null-to-empty handling stays in place after the fallback.

On Windows the archive header pulls in <windows.h>, whose DeleteFile macro would rename our fs::DeleteFile. I'll undef it after the includes. I also need <clocale> for the locale API.

For tests, the sample ZIP builder has to set general-purpose bit 11 when a name has bytes of 0x80 or above, as modern archivers do, in both the local and the central header. It also needs S_IFLNK defined for Windows. A test should pin down that an archive with a non-ASCII UTF-8 name reads back byte-identical, and that the thread's locale is unchanged afterwards.